The slotless patch-record writer still sits in the old `slots` namespace and reaches the filesystem only through global `os` calls. This makes it the odd one out next to the rest of the install code, and it cannot be pointed at a different OS layer. The fuzz harness has to follow wherever it ends up.

Right now the fuzz target calls `slots::WritePatchRecords(file, patch, patchSize)` after resetting the file to `original`. It then checks that the result matches `patched`, which is what `install::ApplyPatch` produced. That function comes from `install/SlotlessCommandWalk.h`, yet it lives under `slots`, and it takes no OS handle, so it probably uses process-wide file calls directly. I am moving it into `install` and having it take an explicit OS object, so callers choose which filesystem it writes through. Here the harness passes `os::Current()`, which keeps today's behaviour of writing the real temp file.

This is a rename plus a new parameter, not a behaviour change. The existing checks stay as they are: the written bytes must equal `patched`, and applying `inverse` must still round-trip. Those checks are what the fuzzer should keep pinning down. Other callers of the old name will need the same update. While I'm in here I'll put the includes back in alphabetical order.